Text can be turned from Windows-1252 bytes into UTF-8 today, but not the other way. Code that writes 8-bit REGEDIT4-style text needs to go back to that code page. It must also learn when a character (Cyrillic, say) cannot be held, so it can warn and not write silently wrong bytes.

Today the header declares Cp1252ToUtf8 but no reverse. Its table for bytes 0x80..0x9F is a static local inside that function. The UTF-8 decoder NextCodePoint and the encoder AppendUtf8 sit in an anonymous namespace, so nothing else can reuse them. The reverse direction needs the same table and the same decoder, so I move the table to file scope and take both helpers out of the anonymous namespace. I declare them in the header with their behaviour spelled out: malformed input gives U+FFFD and advances one byte, and a three-byte surrogate comes back as is. That is the contract callers will now rely on.

Utf8ToCp1252 passes ASCII and 0xA0..0xFF straight through. It looks other code points up in the table, and anything missing becomes "?" and makes the result false. I keep this a plain table lookup that mirrors the decode direction, so it behaves the same whatever code page the machine runs. C1 controls outside the five unassigned bytes don't round-trip, and they count as lossy. Tests should pin down "Café" to "Caf\xE9" (true), "Жук" to "???" (false), and the euro to 0x80.